The sample-data tool writes the demo's data set and prints the demo account, but it writes nothing the peer can play the demo from. The peer then has no session for that account. The tool should also write that session into the same folder, using the account it prints.

Today main writes the sample client data into argv[1], computes the crypt(3) hash of the password with its first two characters as salt, and prints "NAME:HASH". It rejects a null hash or one starting with '*' with exit code 2. The peer still needs a session file: the account, world, characters, zone and the scripted play. Writing it by hand would drift from the data set's ids, items and texts. So I generate it from the shared sample constants in datagen::WriteSampleSession, and I call it from main once the hash is known, because the session embeds that exact name and hash.

I put the call after the hash check, so a bad salt never leaves a session file behind. If the write fails, main reports the folder and returns 1, matching an I/O failure rather than a bad-input 2. The printed line stays the same and comes last. The header comment needs a line about the session. A test should check that the folder gets session.txt with an "account NAME HASH" line that matches the printed output.